When the Korvel module dialog is destroyed, its SNMP sessions for the polling and for Save Configuration stay open. Walk replies can then arrive after the window is gone. Destroying the dialog should close every one of these sessions, so that late replies are dropped rather than handled against a dead dialog.

Today DestroyWindow logs its banner, clears the cursor action with CVirtualDev::SetCursorAction, and then takes m_ledLock, but it never closes any of the sessions. The header comment says it closes the polling's sessions, yet nothing in the body does. A walk that is still pending can therefore have its reply delivered after teardown. The header now declares six CCommonSNMP members: m_cCommonSNMP, m_cCommonSNMPset, m_cCommonSNMPFan, m_cCommonSNMPDevStat, m_cCommonSNMPPoe and m_cCommonSNMPPoeStat. Save Configuration uses one of them, so the header comment becomes "Closes the sessions".

I will call Close on each session near the top of DestroyWindow, before the cursor reset and the LED lock, and log each name with the same banner style. A small table of pointer and name pairs, walked in a loop, avoids six copies of the same two calls. This needs <utility>. The header says the polling thread has stopped before this point, and that is worth checking. It is probably also worth checking that Close is harmless on a session that was never opened. A test should check that a walk reply arriving after DestroyWindow is dropped, and that all six sessions end up closed.